The calculation report draws its deck-layout figure with painting code written inline: a light grey frame, with the deck plan drawn inside it at a small inset. Other report bodies need the same framed deck plan and currently have no shared way to produce it. Each would have to copy this code, and the copies could drift apart. The figure should come from one shared place in the report builder, with the calculation report's output unchanged. The file-local table-row alias should also move into shared builder code.

Right now TCalculation captures a pointer to project_.Deck() and the DeckPlan callback from options_.Pictures. It passes a lambda to b_.Picture at 180 by 150 mm. The lambda sets a 0-width pen in the colour 0xC0C0C0, draws the rectangle adjusted by -1 on the right and bottom, and, if a plan callback exists, calls it with the rectangle inset by 3% on each side. That is generic figure logic sitting in one report template. New report bodies built through TReport::WithBody will probably want the same figure. So I'm moving the whole lambda into TBuilder as DeckPlan(deck, plan, widthMm, heightMm), and the calculation template now just calls b_.Paragraph(b_.DeckPlan(...)). Making it a builder method fits the other helpers there, such as Picture and the formula pictures. A free function in each template would need its own copy again.

The deck must outlive the report build, because the lambda keeps a pointer to it. That is the same as now, so the caller's lifetime rules stay as they are. An empty plan must still draw only the frame. The TRows alias also moves to the builder header, so I'm deleting the local copy here to avoid a duplicate definition in this namespace. A test should confirm that the calculation report still produces a 180 by 150 picture under the deck-layout heading, and that it works with a missing plan callback.